Clearing the permitted error field fills it with "0", just like every numeric field. For that field an empty entry means "none", so the value shown is wrong and its mirror receives 0 instead of no value. The field should stay empty when the user clears it and should report no value. Other fields keep showing "0".

Today ApplyEdit has one branch for an empty text and for a rejected edit when there is no last complete text. That branch sets emptied only for the empty case and always resets the state to "0" with caret 1. The session then sends 0.0 to the mirror when emptied is set. The permitted error field, marked emptyOrNonNegative in its field key, wants empty to mean "none", but the model does not know this. I'm adding a defaulted keepsEmpty parameter to ApplyEdit so other callers keep their behaviour. I'd rather do this than special-case the field in the session, because the session would then have to undo the "0" state the model has already set.

With keepsEmpty, that branch resets to an empty FieldState. It also sets emptied even for the rejected-with-nothing-complete case, since the field ends up empty there too. The session's Apply looks up the field key and fires std::nullopt instead of 0.0. I'll update the header comments to match. Tests should cover: clearing a keepsEmpty field leaves it empty with emptied set; a rejected edit on such a field with no last complete text also leaves it empty; non-keepsEmpty fields still show "0".